The e2e support code is dropping its separate helpers for reading a capture file: the list of captured messages, the function that pulls their sequence numbers, and the separate "as stored" check. In their place is one call that returns the numbers and also checks each message against the store file and its destination. The crash-loop test still uses the old helpers, so it stops building. It needs to keep proving the same things with the smaller API: every message arrives, in order, as stored, with at most one repeat per kill. It should also get shorter.

The crash-loop test stores 400 messages of 8000 bytes and starts one destination that outlives every run. It then starts and kills recoveries at seeded random moments, with at most 36 kills, and reruns up to three times until a recovery ends by itself. At the end it reads the capture with `captured`, maps it to numbers with `sequencesOf`, checks the deduplicated numbers against `numbers(1, kMessages)`, and bounds the repeats by the kill count. It calls `expectAsStored(got, stored, node_.name)` for the byte-for-byte and addressing check. The support header is removing `Captured`, `captured` and `sequencesOf`. Judging by its comment, the store-file comparison moves into `received(capture, storeFile, toNode)`. That function scans the store for sound records and checks each captured message's destination and body after the head. So the whole tail collapses to one call, `received(capture_, stored, node_.name)`, which returns `Numbers` and raises its own expectations.

Since the check now comes with the read, I don't keep a separate vector of captured messages. The repeat count becomes `got.size() - once.size()`, used both in the `EXPECT_LE` against `kills` and in the closing printf. I shorten the failure text on that bound a little. The ordering expectation against `numbers(1, kMessages)` stays as it is.

While I'm here I tidy the rest the same way the full-recovery test is being tidied. The file-scope constants move into the test body. `kMessages` and `kMessageSize` become `std::int64_t` in one declaration, and the kill limit of 36 goes straight into the loop condition. The seed parse moves the `static_cast<std::uint32_t>` outside the conditional, so both branches get the same conversion. The value is unchanged, since the default 20240611 fits. The while loop with `++runs` at its top becomes a for loop that increments `runs` at the end of each pass. That is the same count, because the body runs once per iteration either way.

The end of each pass needs care. Before, an ended run was checked with `EXPECT_EQ(*ended, 0)`, and an unended one was killed explicitly with `recovery.kill()` and counted. I fold this into `EXPECT_EQ(ended.value_or(0), 0)` and `kills += ended ? 0 : 1`. That drops the explicit kill call. It only holds if the unended `Process` is still stopped before the next run starts, presumably when it goes out of scope. I need to confirm that `Process`'s destructor kills and reaps a running child. Otherwise two recoveries could overlap and the in-order check would catch it, or just as likely flake. If the destructor doesn't do it, the explicit kill has to stay.

In the rerun loop I keep only the exit code from `recover(...)`, expect it to be 0, and set `ended` when it is non-negative, as before. That loses `run.out` from the failure message. I accept that, because the final `ASSERT_TRUE(ended.has_value())` and the later checks still flag the failure. The order of expect and assign doesn't matter.

The test already pins down what counts, and that stays. It checks at least 10 kills, every number from 1 to kMessages exactly once after collapsing adjacent repeats, and at most one repeat per kill. It checks each message matches the stored bytes and is addressed to TSK_AREC on the node, now via `received`. The store header's `forwardOffset` must equal `lastMsgOffset`, and the destination must exit 0 on SIGTERM. Running it with a few `ZENTO_E2E_SEED` values after the change would show the new helper raises the same failures the old pair did.